After undoing a change of picture frame, picking another frame of the same picture fails with "frame unavailable", even though the picture was read from a file in this session. Another frame should be readable from that file through undo and redo. A project reopened from disk still keeps only its one saved frame.

Today the form keeps a single m_picturePath, set in usePicture. applyComposition clears it whenever the incoming picture's cacheKey differs from m_loadedPicture's. Choosing frame 1 replaces m_loadedPicture with a newly read image. Undo then restores the frame-0 image, whose cache key differs from the current one, so the path is cleared. The next frame change in applyPictureSettings finds the path empty and refuses. A single path cannot follow undo and redo across several images. So I key the file by image instead: a QHash from cacheKey to path. usePicture records the opened picture, and applyPictureSettings records each frame it reads under the same path. A frame lookup then uses the current loaded image's key, and the clearing in applyComposition goes away.

A picture that comes from a reopened project has a cache key that was never recorded, so it still gets the frame-unavailable message, as intended. The hash grows by one entry per picture opened and per frame read. That is probably fine for a session.

A test should open a two-frame GIF and switch to frame 1. It should then undo, switch again, and check the pixel colour each time. After saving and reopening the project, it should check that a frame change shows one message and leaves frame 1 in place.